A Calibre library file can hold a view that never ends, such as a recursive one, and a query that touches it keeps the in-memory database busy forever, so a load or search simply hangs. Every statement on an opened library should instead stop after a bounded time with SQLite's ordinary "interrupted" error. The fetch code also needs a way to ask whether a buffer of downloaded bytes is a sound SQLite database. It needs this because a metadata.db that Calibre rewrites during the download may arrive as a mix of old and new pages.

Today `open_memory_db` creates an in-memory connection, copies the given bytes into it with the backup API and returns it once the step reports `SQLITE_DONE`. Nothing limits how long later statements on that connection may run. A library that defines a view with no end will hold its caller forever. The fetch side has a second need. It is starting to compare the file's stamp before and after a download, and when the two disagree it has to decide whether the bytes it read still form a usable database. That is a question for this file, which already knows how to open bytes as a connection.

For the time limit I want a progress handler rather than a watchdog thread calling `sqlite3_interrupt`. A watchdog would have to share the connection's lifetime and be cancelled when the connection closes. A progress handler runs inside SQLite itself. I compute the deadline once, as steady-clock nanoseconds, and pass it as the handler's `void*` argument, so nothing has to outlive the connection. A `static_assert` checks that `intptr_t` can hold an `int64_t`. The handler returns 1 once the current time is past the deadline, and SQLite then reports "interrupted". A check every 10,000 instructions stops a runaway query quickly and costs little next to normal work. The limit comes from `kQueryLimit` and sits in an atomic, so tests can shorten it through a small setter instead of waiting out the real limit. One consequence needs stating: the deadline counts from when the connection opens, not from each statement. That is probably right because these connections are opened for one load, but it is worth a look where a connection lives longer.

The integrity check opens the bytes through the same `open_memory_db`, so the check is bounded by the same deadline. It runs `PRAGMA quick_check` and answers true only when the first row is the text "ok" and the next step reports done. Any failure returns false: the open, the prepare, a row that is not text, or a second row. The statement is finalized on every path. I need `<cstdint>` for the integer types, and `strcmp` must have its header available.

The tests should pin down three things. A recursive view, run with a very short limit, must fail with "interrupted" rather than hang. The check must accept a normal database and reject truncated bytes and bytes that are not a database at all. On the fetch side, a file that changes while it is read and no longer opens must keep the old copy and stamp and report the "changed while read" error.